The lesson manager's progress button (toolbar position 10) should open the review window for the chosen unit. That window belongs to the study side, though, and the manager must not include the study pages. Today there is no clean way for the manager to reach that overview. The button should reach it without the manager depending on the study side. Until a study page exists, the button should do nothing.

The lesson manager sits on the ground and the lesson files and includes nothing of the program's frame, the editor or the study pages. The manager already reaches the editor through installed hooks set by LessonManager_SetEditorHooks. The progress overview is a window of the study side, so the manager cannot call it directly without including what stands above it. I follow the same pattern here. The manager keeps a stored std::function for showing the overview, with a setter and a show call. The show call does nothing while the function is empty, so the button stays silent until the study pages install it when they are built. The path stays relative to the users folder. The settings and unit-name helpers the manager uses for chosen units probably have to live in a studysettings area below both sides, and the unit-name tests move along with them.

The GUI test should first clear the hook and call show for a unit; nothing must open then. Then it builds a LearningPage with a host and a main widget. Calling show again for a unit that was never tested must bring up the warning "Diese Lektion wurde noch nicht abgefragt!". That proves the page installed the hook.